The test that compares a crawl over many connections with a crawl over one connection checks only what the crawl shows afterwards. It never looks at the requests the site server actually received. Because of that, a concurrent crawl could fetch a picture with the wrong Referer, or never fetch it with the page that links it, and the test would still pass. I want the comparison to also confirm that every picture a one-at-a-time crawl requests, with its Referer, is also requested that way when several connections run at once. Servers that check Referer depend on it being right.

Today the parameterised ManyAtOnceShowsWhatOneAtATimeShows test runs crawlSite with one connection, then with kDefaultConnections and with 8. It passes each result to expectSame. crawlSite builds a SiteServer from the row, runs the rig, and returns only rig.seen(). So the check covers only what the crawl reports. The server, which records what it was asked for and how, is dropped once crawlSite returns. A concurrent engine that sends a picture request with the Referer of whichever page happened to queue it first would give the same visible result and go unnoticed.

The server's record has to be read before it goes out of scope. I'll add an optional output parameter to crawlSite, defaulting to nullptr so other callers don't change. When it is given, the function fills it from the server right after the crawl. A small helper does the work. It walks site.requests() and site.heads() together, and I'm assuming these are parallel vectors with one entry per request; that needs a check against SiteServer. It keeps only URLs that vornak::analysis::IsMediaName accepts, pulls the value after "\r\nReferer: " up to the next '\r', and produces strings of the form "URL from PAGE". When there is no Referer the PAGE part is empty, so a missing header still shows up as its own entry and doesn't vanish. A set fits here: duplicates and ordering don't matter, and the counts would change with timing.

I won't require the two sets to be equal. With many connections, an early request for a picture may go out with a different page as Referer, and its answer goes unused. That extra request is legitimate, so strict equality would make the test flaky. The check runs in one direction only. Every entry in the one-at-a-time set must appear in the many-at-once set, and I test that with count(...) == 1 so the failure message names the missing entry along with the connection count. Extra entries on the many side are allowed.

Header parsing has a few edge cases. The offset after the marker is the length of "\r\nReferer: ", which is 11. If the last header line had no trailing '\r', find would return npos and substr would take the rest of the string, which is acceptable. The header name has to match that exact capitalisation, so I should confirm how the engine writes it. Together these pin down that concurrency still sends each picture fetch the one-at-a-time crawl makes, with the same Referer.